The screen-placement and secondary-window helpers are scattered. Some forms place controls with one twips helper, others with a different one, and the secondary-window base sits apart from the other UI helpers such as the message box and program icon. This makes forms inconsistent and harder to maintain. The geometry and secondary-window helpers should come from one shared UI home. The main window should also be named plainly as the window that a locking secondary window disables. Behaviour must not change: locking, one window per kind, and fresh reopening must all keep working.

Right now Form1 includes a top-level "SecondaryWindow.h" and places every control with wb::placeTwips. It opens Form3 to Form9 and frmAbout through an unqualified SecondaryWindow::openWindow<...>(). Form7 does the same job with a separate set of helpers: twips::geometry, twips::setGeometry and twips::setFixedClientSize, taken from "TwipsGeometry.h". It also passes a bare LocksMainWindow flag to its base. So there are two spellings of the same twips arithmetic, and the window base stands outside the ui folder, where ProgramIcon, MessageBox and Twips already live.

I want all of this under ui. Form1's own helpers (button, label, combo) and its direct placements of Frame1, List1, Text1–Text4 and Label2 move to ui::placeTwips. Form7's moveTop, growHeight and cloneBelow read and write rectangles, so ui needs a geometry reader, ui::twipsGeometry, and a placeTwips that takes a QRect. The fixed client size becomes ui::setFixedClientTwips. I am keeping wb:: for the control classes and colour helpers (wb::ComboBox, wb::setColours, wb::vbColour, wb::keepTextReadable). Those are about what a control is, not where it sits, and moving them would spread this work with no gain.

The base becomes ui::SecondaryWindow, in ui/SecondaryWindow.h. I prefer that to leaving a forwarding header at the old path. A single name is easier to keep straight, and the compiler will flag every caller I miss. Its constructor should state both choices in words: whether it locks the main window while open, and what happens on close. Form7 then reads MainWindowLock::WhileOpen, OnClose::Delete instead of one opaque flag. How the lock currently finds the window to disable still needs a look; probably it infers it. I would rather Form1 register itself. So Form1's constructor calls ui::SecondaryWindow::setMainWindow(this) right after setting g_form1, before buildControls and buildMenus. That way nothing reachable from a menu can open a locking window first.

Some edge cases need checking in the implementation. If Form1 is destroyed while a registered pointer remains, a later lock must not touch a dead widget, so the stored pointer should be guarded, probably with QPointer. A locking window that closes must re-enable the main window whether it closes by Esc, by OK or by the title bar. A second openWindow on a form that is already open must still raise the same instance rather than build a new one.

Every other form deriving from the base, and every file that used the twips or wb geometry helpers, has to switch over too. Form7 also drops includes it no longer needs, such as QApplication and QKeyEvent, which I should confirm it really doesn't use. The tests must qualify SecondaryWindow::existing<...>(), openWindow and the qobject_cast with ui::.

The tests should pin down the behaviour that must survive. After connecting, Ctrl+Shift+F1 opens the designer and disables the main form. While it is disabled, F4 opens no Form3. After closing, triggering optiontable gives a fresh designer with one row and "2" in Text2. The MD5 window and the About box leave the form enabled and stay single, and a reopened MD5 window starts empty. In the Form3 test, Esc closes without a message box and re-enables the form, a reopened Form3 shows "localhost" again, and opening Form3 twice leaves one Form3 top-level window. The layout test over each dialog guards against pixel drift from the new geometry helpers.